The ISBN-13 reader accepts any 13 digits. Numbers starting 979-0 (the ISMN range), 977 (the ISSN range) or some other prefix such as 123 are printed as ISBNs, though a scanner reads them as something else. These should be refused, each with a clear message, and 979-0 and 977 should point to the right type. Separately, when the typed check character is wrong, the bars carry the corrected digit but the "ISBN …" line above still shows the wrong one. That line should be corrected to match the bars. The fuzz checks must hold for both behaviours.

The fuzz invariant `checkSymbol` now insists that for every ISBN type `s.isbnLine` equals "ISBN " plus the data exactly as typed. Once the library mends the check character in that line, the invariant fails whenever the typed check is wrong, for example "978030640615X", whose line becomes "ISBN 9780306406157". So I make the exact-text check depend on `wrongCheckChar(s) == 0`. That keeps it strict where nothing is mended, rather than dropping it altogether.

For the mended case I still want to check something. The mend overwrites one character in place, the last one that is not a hyphen or space, so the line's length never changes. I therefore assert `isbnLine.size() == 5 + data.size()` for every ISBN. That would catch a mend that inserts or drops characters. I could recompute the expected mended line in the fuzzer, but that would duplicate the library's logic rather than test it.

The new prefix rules give a clean invariant for any accepted `kISBN13` symbol. Its digits start with "978", or with "979" followed by a digit other than '0'. The library refuses 977 and other prefixes before a symbol exists, so the fuzzer should never see them here. I limit the check to ISBN-13, because an ISBN-10 is always given "978", which that rule already makes true. In `checkRefusalMessages` I add `IsbnIsmnRange`, `IsbnIssnRange` and `IsbnPrefix` to the list, so the fuzzer confirms each one produces a non-empty message for any input. The unit tests should pin down the exact message texts, that a letter is reported as `DataNotDigits` before the prefix is examined, and the boundary cases 979-9 and 980.